When a help page can't be shown, the "Page not found" page gives the same closing advice, "Choose a topic in the Contents or the Index", whatever the cause. When the help file is damaged the contents are empty, so that advice leads nowhere. The damaged-file case should tell the reader to reinstall Zerovane to get a sound help file. The missing-page case should keep pointing to the Contents and Index.

Today MissingPage builds its page from two parts. One is a reason chosen by the damaged flag: "The help file is damaged…" or "The help file has no page of that name." The other is a fixed paragraph after it telling the reader to choose a topic in the Contents or the Index. For a damaged file that paragraph is useless, since the contents tree is probably empty then. The test already expects zero top-level items. I'll drop the shared paragraph and let each branch carry its own advice. The damaged text says the file could not be read whole and that installing Zerovane again brings back a sound file. The other text keeps the Contents/Index pointer. The path still goes through toHtmlEscaped, and the advice text is fixed, so it needs no escaping.

The word "damaged" no longer appears in the new damaged text, so the viewer test that checked for it has to look for "could not be read whole" instead. The title and the empty contents checks stay the same.